The main window no longer picks its own playback engine or keyboard-state source. Callers now have to supply them. The integration tests that open a real window, such as the engine-output test and the media-remote test, still build it without these. Until they do, they cannot drive a real MPlayer run.

The engine-output test builds the window options with a program folder, a runtime folder, the update library path and a stub that reports no drives. It then constructs CKinovueDlg and calls OnInitDialog. The window now seems to expect `keys` and `engineFactory` to be injected instead of creating them itself. This is probably so unit tests can substitute fakes. These tests run a real MPlayer, so they need real implementations. I'll get the key state from platform::MakeKeyState. The factory is a lambda that captures that same `keys` pointer and builds a CMplayerEngine for the given program folder. Sharing one instance keeps the engine and the window reading the same key state.

The media-remote test also has to receive real optical drives from platform::MakeOpticalDrives. The output test keeps its NoDrives stub. Both files gain the engine and platform includes. Other callers, such as the application's main entry point, probably need the same wiring and still need a look. The tests keep checking what they already check: the real run's arguments and MPlayer's own output lines, and that playerctl can see and drive playback.